In the register book, long impression text in the impression column runs into the next column. The current wrapping lets the character that crosses the width limit stay at the end of its line, so a line can reach past the cell's right padding and touch the rule. Wrapped lines should stay inside the cell, keeping the same clearance on the right that they get on the left. Closing punctuation such as "。", "，" or ")" should never start a new line. It should stay at the end of the line it closes, as typeset Chinese text expects.

Today `RegisterBook::wrapped` works out a limit as the text column width minus the width of one "宽" glyph. It appends each character (a surrogate pair counts as one) and ends the line as soon as the line is wider than that limit. So the character that crosses the limit stays on the line. A line can then be as wide as the limit plus one more glyph. Since the text is drawn half a cell pad in from the column edge, such a line can run past the right padding into the rule or the next column. The existing test even pins this behaviour: every line is wider than the limit, and only the line minus its last character fits.

I want the check to look ahead instead. The room is the text column width minus the cell pad, which is half the pad on each side. Before I append a character, I measure the line with that character added. If it would pass the room and the line is not empty, I close the line first and the character starts the next one. The non-empty guard keeps a single glyph wider than the room from producing an empty line. I could keep the one-glyph margin and only reorder the check, but that margin is a guess tied to one glyph's width. Measuring the real candidate against the padded room is exact. I also need each surrogate pair treated as one unit, so I read it into a string before the check, not after.

Closing punctuation is the exception. If the next character is a closing mark, I append it even when it passes the room. A small helper holds the set of full-width and ASCII closing marks. Such a glyph leaves its right half blank, so overhanging by it should still keep clear of the rule. Opening marks like "（" get no special handling, so they move to the next line with the text they open.

Because the room is now narrower, the fixed-layout data row "line breaks dropped" probably wraps where it used to fit on one line. I will shorten its text, replacing "未见异常" with "正常", so it still checks that line breaks are dropped and not where the wrap falls.

In the tests, the wrapping check should assert that each of the first two lines fits within `textColumnWidth() - cellPad()`, and that adding the first character of the following line would pass that room. The drawing check should also confirm that each drawn line's right edge stays within `columnEdge(7) - cellPad()/2`. A new test builds a line that one more ideograph would wrap. It then checks that "。", "，" and ")" stay on that line while the following "肝" wraps, and that "（肝" moves to the next line as a whole.